Percentage-error statistics such as cumulative MAPE treat an actual value as unusable when it is negligible against the largest magnitude in the range. Tiny but real actuals are silently dropped, and non-finite actuals or forecasts are not clearly rejected. Only a zero actual should be skipped, and non-finite operands should be refused with an error.

Right now SeriesComputeCumulativeMAPE::compute gets absolutePercentageErrors from `first`. When a running mean is not finite, it falls back to meanOfTerms and then to scaledPercentageErrorMean(series, first, first, count). Both helpers compute a `level` with largestMagnitude over the whole range and skip any actual that negligibleAgainst judges small next to it. So whether a point counts depends on other points, and one huge or infinite value can drop legitimate ones. The fix is to skip only actuals for which percentageBaseIsZero holds, and to check values and forecasts for finiteness up front with requireFinitePercentageOperands over first..numObservations.

Because the helpers no longer need the range start for a level, scaledPercentageErrorMean loses its `first` parameter. This call site and the rolling MAPE, plain MAPE and Theil statistic are moved to the same rule. Tests should check that a very small nonzero actual is included, that zero is skipped, and that an infinite or NaN value or forecast raises the error and does not store a result.